When testing against the RTS simulator, there is no way to ask a channel which GPI output states have fired, or when they fired. The control interface should report a channel's recent firings and let the tester reset that record, so that timing can be checked from outside.

The control handler in CRtsSimulator::Control dispatches on a verb: gpi, context, clock, fault, status and quit. Anything else returns an error that lists the known verbs. The channel model is gaining a fired log. FiredText gives "fired COUNT" followed by the kept entries, and ClearFiredLog resets the log. Nothing on the control side can reach either one yet. I am adding a "fired" verb that takes a channel number and an optional "clear". I parse the channel with strtol and reject it when the text is empty, when there is trailing garbage, or when Find returns no channel. Any second word other than "clear", or any third word, gets a usage error. I take the channel's critical section before touching the model, the same way status does, because the tick thread writes the log.

The unknown-command message has to list "fired" as well. The model tests already cover the log's contents. A control-level check should confirm four things: "fired 1" gives "fired 0" on a fresh channel, "fired 1 clear" gives "ok", "fired x" reports no channel, and "fired 1 foo" returns the usage text.